The loop that collects a year's nights, each month read together with the month after it, is copied in three places. It sits in the command-line chart writer, in the window's night store, and in the year-chart benchmark. The benchmarks also repeat the same setup for drawing onto a screen image. These copies can drift apart, for example when one passes the dark rule and another does not. One shared way to get the nights, and one shared way to draw a benchmark page, is wanted.

Right now the year-chart benchmark walks months 1 through 12 itself. For each month it calls month::Nights on store.at(ym) and the month shifted by one, and it never passes a DarkRule. The CLI's YearNights and NightStore::nightsOf do the same walk, the latter through its own at() so it can track held_. I'll give month::Months a free function, NightsOf(months, first, count, rule = {}), that walks count months from first, moving the parts into one vector. Then all three callers use it. The returned nights point into the Months store. NightStore therefore no longer needs held_. Instead keep() asks Months::has and leaves a month that is already held in place, so the kept nights don't dangle when insert_or_assign would replace it. The CLI test that called cli::YearNights switches to NightsOf as well.

For the benchmark file itself, the QImage-surface loop moves into a shared DrawOnScreenImage helper. It is probably a small benchmark header. It takes the state, the width and height (1000 by 1400 here), the page name "2025", and a callback that draws onto the PageContext. The screen-page benchmark gets the same treatment. The QImage and nights includes then drop out of this file. A test should pin down that NightsOf with the default rule matches the old per-month loop, row count included. Year boundaries need care, since December reads the next January through calendar::ShiftedMonth.